The setup wizard accepts an install folder and printer name that staging cannot handle. Driver files go to "<folder>\<printer>\<entry>", and that path may be at most 255 bytes in the ANSI code page. A long folder, a long printer name, or characters the code page cannot represent exactly therefore only fail later. The wizard should refuse these choices on the folder and settings pages, with clear messages in each supported language.

Today CheckFolderChoice only tests that the folder is non-empty, absolute, free of forbidden characters and under kDefaultFolderCapacity, and that its nearest existing part is a folder. CheckSettingsChoice only checks the printer name and the port. Neither counts the bytes that staging will write. The checks side will add three Check values and reject a choice when the staged path would pass package::kMaxStagedPathBytes or when the text does not convert exactly. FolderTooLong is for the folder page, which assumes a one-character printer name. PathTooLong is for the settings page, which knows the real name. NotInCodePage covers a name that would silently turn into another name by best fit, or that has no form at all.

My part is the messages in CheckMessage, in English and Chinese, with the third slot reusing English as the neighbouring cases do. FolderTooLong belongs to the folder page, so it uses folderCaption. PathTooLong is raised from the settings page and NotInCodePage from both pages, and both use caption. The room is counted in bytes, not characters, so in code page 936 a Chinese folder runs out sooner than its length suggests. The FolderTooLong and PathTooLong texts say "bytes" and name the 255 limit. PathTooLong should tell the user they can shorten the printer name or go Back to a shorter folder, because the folder was already accepted on an earlier page. The tests pin down the byte arithmetic on both pages. It is probably worth a look that every enum value still returns a non-empty message.